The version-1 upgrade benchmark compares the upgrade against a yardstick that is not like for like. The sqlite3 shell copies the version-1 tables as they are, while the upgrade builds the current schema with all its tables and indexes, so the "times the shell" figure flatters or misleads. The cached version-1 database is also reused even after the data-ops database has been generated again with new rows, so the benchmark can run on stale data. I want a yardstick that builds the same current-schema database from the same data, and a version-1 database that follows its source.

Today the benchmark makes a version-1 database once, next to the data-ops database, and reuses it whenever it opens and holds at least DataOpsDatabase::Items items. Before the timed loop, ShellCopySeconds attaches a new file and runs CREATE TABLE ... AS SELECT for every table of the original version-1 database in one transaction, takes the fastest of three shell runs, and that number becomes shell_copy_ms and the divisor of times_shell. The loop itself copies the original to a work file, upgrades it and records the upgrade's time as the iteration time.

That comparison has two flaws. The shell copies version-1 tables with no indexes, while the upgrade ends with the whole current schema, every table and index built. So the ratio sets the upgrade against much less work than it does. And the finished check looks only at the row count, so a data-ops database generated again by a changed generator (its partner rows now carry more fields, for instance) never reaches the version-1 file; the benchmark keeps measuring the old rows.

For the yardstick I want the shell to build exactly what the upgrade built. The cleanest way is to take the upgraded work copy itself, dump it with sqlite3 .dump and pipe that into a second sqlite3 writing a new file. That builds every table and index of the current schema once from the same data, which is a fair floor for what the upgrade does. I run it as one bash pipeline through QProcess, with pipefail so a failing dump is not hidden by a succeeding reader, the paths passed as positional arguments rather than spliced into the command, stdout sent to the null device. I count it as failed unless bash starts, exits normally with code zero and writes nothing to stderr, since sqlite3 can report errors on stderr and still exit zero. The reloaded file is removed before and after. Extending the old ATTACH script to create indexes would mean re-deriving the current schema by hand, which drifts as the schema changes; the dump follows it for free.

Because the yardstick now needs the upgraded file, it moves inside the loop, after SetIterationTime, so the iteration's manual time stays the upgrade's alone. If the dump and reload fails, I skip with an error naming that. The counters become dump_reload_ms and times_dump_reload and are set only when a reload time exists, so a skipped run does not divide by a negative number. It is a single timed run now rather than the best of three, and the time includes starting bash and two sqlite3 processes; with one iteration that is acceptable, but worth keeping in mind when reading the ratio. The header comment should describe the new yardstick and the regeneration rule, and QProcess needs including.

For staleness, I keep the version-1 file only when it is finished and its modification time is at least the data-ops database's; equal times count as current. Otherwise it is removed and made again. This relies on file times, so a data-ops database touched without changing would also force a rebuild, which only costs time.

A check should pin down that the benchmark reports dump_reload_ms and times_dump_reload on success, that it skips with the dump-and-reload message when bash or sqlite3 is missing or fails, that the reloaded file does not remain afterwards, and that regenerating the data-ops database leads to a fresh version-1 database on the next run.